When following LTC, the start-up line ("Following LTC timecode on …") goes to stdout from inside the provider's constructor. The other clocks announce themselves on stderr as "clock: …". The LTC line should match them: on stderr, in the same form, naming the source and the free-wheel time, and leaving stdout for the show's own output.

Right now the LtcTimeProvider constructor starts the MonoCapture and then does its own printf to stdout with the source label and freewheelSeconds. Every other clock is announced by makeTimeProvider through tell(options, "clock: …"). The cause of the mismatch is that this one provider speaks for itself. I don't want to bolt a second tell onto the constructor, because that would tie the class to Options. Instead I give the class a describe() that returns the text: "LTC timecode on " plus the source label, then the free-wheel seconds formatted with %.1f through snprintf. makeTimeProvider then announces it with the "clock: " prefix, the same way it does the steady clock. The constructor keeps only the job of starting the recording, and its header comment should say so. Since the constructor can still throw for a missing source, that path never reaches describe().

The ltc-show test has to change along with this. The success case should look for "clock: LTC timecode on <monitor>" in stderr, not in stdout. The "LTC: 25 frames/s timecode" line stays on stdout. For the missing source, the test should pin down a single "lumarok: " line that names no_such_source. It should not insist that this line begins stderr, because other stderr output may now come before it.